The generated sample database still leaves parts of the program empty. The loader rows of requests, the per-load charges and the recently used texts of the invoice editor have no data. Every request also comes from the administrator alone. So the screens built on these tables open blank, and the older links from a request to its trucks, loads, invoices and expense lines cannot be tried on realistic data. The generator should fill these tables so they agree with the rest of the data, add a few ordinary users beside the administrator, and the database test should hold it to that.

The test `KeepsTheRulesOfTheScreens` already checks the generated database in scoped sections. One loop requires a list of tables to be non-empty, and other sections check statuses, clients, cities and the key counters. That list has no `RFQ_ADDRESSES`, `LOAD_CHARGES` or `MRU_ITEMS`. Nothing checks `RFQ_TRUCKS` against `TRUCK_TYPES`, the link from an invoice or expense line back to a load, or who made a request. The generator probably never writes those rows, so the screens that read them have nothing to show.

I will add the three tables to the non-empty list and open a new traced section for the older request tables, recent texts and users. I am extending the existing test rather than writing a separate one because the fixture builds the database once and the rules belong together. Each trucks row must join its request and a truck type on both `ID` and `PRIMARY_L`, and that join must count exactly `want.requests`. So every request gets exactly one trucks row with a consistent type. A load of an open request (`STATUS = 0`) must keep `RFQ_ADDRESS_ID` at 0, because nothing is confirmed yet.

A loader row in `RFQ_ADDRESSES` must match some load of its own request through `RFQ_CONFIRM`. The client has to equal `OWNER_CLIENT_ID`, the price `BGN_PRICE`, and the currency pay price `CURRENCY_CHARGE_PRICE`. Both currency columns can be null, so I compare them through coalesce to 0. Both `INVOICES` and `INT_INVOICE` need at least one row that points at a loader, and a loader they point at must belong to the same `RFQ_ID`.

For the expense lines, some `CRGINV_DETAILS` rows must carry `RFQ_LOAD_ID`. Each such line's `CHARGE_PRICE` must equal the sum of that load's `LOAD_CHARGES` columns (FK, MO, TPO, VT, STORAGE, OTHER, each coalesced). I compare both sides multiplied by 100 and cast to bigint, so float noise does not count as a mismatch. No load may appear on more than one line. One edge remains: a line whose load has no charge rows gives a null sum, and the inequality then never counts it. The generator has to make sure a paid load always has charges, or this check will not notice.

The recent-text lists 1 to 4 (place, company, address, person) must each be non-empty, and a text may appear only once per list. Every company text must be a company that some invoice actually used, which means the generator has to record what each saved invoice wrote. For users, exactly four rows of `USER_TYPE = 2` must have right item 1 allowed, the administrator must stay ID 1 with login `admin`, and every request's `RFQ_CREATOR_ID` must have a `USER_RIGHTS` row for item 19. That last rule forces users to exist before the requests are made, so the generator needs a users step alongside the reference data and a list of dispatchers to draw creators from.

On the generator side, recent texts should be written after the invoices, and loaders and load charges where the loads and the closure are made. The extra updated rows leave old record versions behind, so a sweep at the end of generation, while forced writes are still off, is probably worth adding so the first real start does not pay for them. The table grants that run at every start also want a single transaction, so that each grant does not wait for its own commit. I still need to look at how `want.requests` is computed, to be sure it counts cancelled requests the same way the trucks join does.